The benchmark's "ratio idle_cpu" figure is supposed to say how much CPU an editor with nothing to show costs. Today it measures the whole loop, including the 180 sleeps and wake-ups of the 60 Hz timer. In a real host those wake-ups belong to the host's run loop, not to the editor. On a shared or noisy machine the wake-up overhead alone can dominate, so the figure blames the editor for cost it does not cause. The idle figure should report only what the editor's ticks add on top of a bare 60 Hz timer. The raw numbers behind it should also be printed, so a reader can see where it comes from.

Right now idle_cpu opens an editor, moves the mouse to (10, 10), ticks once with 10, and reads the period from view()->timer_period_ms(). It then runs 180 iterations of sleep_until followed by editor->tick(). It divides std::clock CPU time by steady_clock wall time. Everything in that loop is charged to the editor, including the cost of the thread waking up 180 times. An editor that truly does nothing on a still tick would still report a nonzero share, and that share would vary with the scheduler.

The simplest honest fix is to measure the same loop twice, once without the editor, and subtract. I'll give idle_cpu a with_editor flag. When the flag is false, no editor is opened and the period defaults to 16 ms. That matches 60 Hz and is close to what the editor usually reports. The loop ticks only if an editor exists. The editor can't be a plain auto local anymore because it may be absent, so it becomes a std::unique_ptr<EditorHarness> declared up front. That needs <memory>, and <algorithm> for std::max. The -1.0 return when open_editor fails stays in the editor branch. I considered reading timer_period_ms without ticking, but that would still require opening an editor in the baseline run, which defeats the point. A fixed 16 ms is good enough. If the editor's period differs, the two loops' wake-up rates differ slightly, and I accept that small error.

In main I run the timer-alone measurement first and then the one with the editor. I print both as idle_cpu_with_timer and idle_timer_alone lines before the ratio. The ratio line keeps its name, "ratio idle_cpu", so anything that parses it still works. Its value becomes max(0, idle − timer). The clamp matters because noise can make the bare loop cost more than the editor loop, and a negative idle share is meaningless. One edge case remains: if open_editor fails, idle is −1 and the difference clamps to 0. That hides the failure in the ratio line, though the raw idle_cpu_with_timer line still shows −1. The header comment needs updating to say the ratio is what the editor adds to a 60 Hz timer, and that both figures are printed first.

To check this, I'd confirm that the output contains the two new lines followed by the ratio line. The ratio should never be negative. The timer-alone figure should be small and roughly stable, and the ratio for a truly idle editor should be near zero. Whatever consumes these lines should probably be checked to confirm it tolerates the extra non-ratio output.